The in-game pause menu (Escape during a level) currently offers only Resume-style entries, Restart Level, Save Game, Load Game and Quit to Menu. A player stuck on a level has no way to watch the level's solution from there, and there is no way to reach the options without quitting to the main menu. Both should be available from the pause menu. The solution entry should be greyed out when the level has no solution, or when the level is already won or lost. The dialog should still fit over the level without covering the status line below the map.

Today GDialogMenu::OnInitDlg pauses the level, shows the cursor and sets the dialog to a fixed kWidth by kHeight. It then lays out a column of GButtonDM buttons from a static table, starting at kColumnX/kColumnY and stepping 87 pixels per row. In test mode it disables Save Game and Load Game. The solution playback and the options dialog probably already exist elsewhere (CMD_SHOW_SOLUTION, CMD_OPTIONS), but the pause menu does not reach them.

I'll add two entries to the table, "Show Solution" and "Options", just before "Quit to Menu". With two more rows, a fixed height and an 87-pixel step would push the dialog down over the status line, and the scene tests are going to check that every dialog over a level ends above it. So the height should follow from the table rather than a constant. I'll count the rows with std::size and set the size to twice kColumnY, plus (rows − 1) steps, plus one button height. That leaves equal margins above the first button and below the last. I'll also shrink the step to 64 so the taller column still fits. SetSize then has to move after the table, since it depends on the row count.

Show Solution must be disabled in three cases. The first is a level that is won or lost: it is running out its end pause toward the tally or the end box, and a solution replay makes no sense there. I'll read GMap's state before PauseLevel, in case pausing changes it, and treat STATE_WON and STATE_CAUGHT as ending. The second is no solution for the current map, which I ask the game scene through HasSolution. The third is no game or scene at all, which I guard against with a null check on the game and GetScene(SCENE_GAME). The existing test-mode rule for save and load stays as it is, folded into the same enable condition.

Tests should pin down several things. The menu's clip rect and that of each dialog it opens (save, load, options) must end at or above the status line's top. Show Solution must be disabled for a won or caught level and for a map without a solution. Options must open the options dialog from the pause menu.